The ext2 reader reads an inode's inline content in two separate places: when resolving a symlink's target and when saving a file to the host. Each place uses its own hand-written clamp against the file size. Make both read the content the same way, cut to the file's size or to what the inode holds, whichever is shorter. The two paths must not drift apart.

Today `linkTarget` and `saveExtFile` each build a string from `inode.inlineData`. Each takes the minimum of the size and the buffer length, casts it to `ptrdiff_t`, and slices. `linkTarget` uses `inode.size`. `saveExtFile` uses `e->size`, the entry's size, probably the same value but not certain. The logic is duplicated, and the save path is one long, awkward line. I'll give `Inode` a small `inlineContent()` member that does the clamp, and add `<algorithm>` for `std::min`. The alternative is a free helper in the reader's class. The member is better because the rule depends only on inode fields.

In the save path the damage check changes from comparing the clamped count with `e->size` to comparing `content.size()` with `e->size`. The content is now clamped by `inode.size`, not `e->size`. That only matches the old behaviour if the two sizes agree, so I still need to check where `e->size` comes from.

A test should pin down two cases. First, a size larger than the inline buffer gives the whole buffer, and the save is flagged as damaged. Second, a smaller size gives exactly that many bytes.